When a test helper fails to open the WAD archive, it only records a non-fatal expectation failure. It then dereferences the empty result and carries on with no archive, which is undefined behaviour. A failed open should stop the calling test cleanly, with the error message reported.

Today wad_of calls open_wad on an in-memory source and checks the result with EXPECT_TRUE, streaming the error message. EXPECT_TRUE does not stop execution, so on failure the helper still does std::move(*apk) on an empty result and returns garbage to the test. I can't use ASSERT_TRUE here, because gtest's fatal assertions only return from void functions, and this helper returns a WbyApk. An out-parameter would mean rewriting every caller. Throwing a std::runtime_error carrying apk.error().message() works instead: gtest catches it and fails the current test with that text. So I also need to include <stdexcept>.

The same pattern probably exists in other helpers. The img_apk helper should get the same throw. Where an open_apk-style helper is used only by a few tests, inlining ASSERT_TRUE at the call sites is simpler. As a check, a deliberately broken archive should make the caller fail with the error message rather than crash.